On Linux there is no way to get an application registry from the platform layer. Every other platform role has a default Linux implementation, but this one does not. Code that asks for the default registry on Linux should get a working Linux-backed instance.

This file is the single place that maps each platform role to its Linux implementation. Each role exposes a static makeDefault returning a shared_ptr, as ServiceManager, HostStatistics and Trash already do. ApplicationRegistry has no Linux definition here. On Linux the symbol is probably unresolved, or callers have nothing to construct. I plan to add ApplicationRegistry::makeDefault, which returns std::make_shared<ApplicationRegistryLinux>(), and include its header next to the other platform/linux headers. I keep it in this file rather than wiring the factory up inside the registry's own source, because the file's stated purpose is to keep platform naming in one spot.

This assumes the ApplicationRegistryLinux class and header exist and are added to the Linux build. The base class also needs a makeDefault declaration, and I still need to check both. A test should call ApplicationRegistry::makeDefault on Linux and check that it returns a non-null instance of the Linux type.